The patches folder is stored twice. The main settings keep it as "Patches folder", while the patch banks' session keeps its own "Patch folder" and "SessionPatches" group in a separate QSettings INI file. The two can drift apart. The session's banks and patch folder should live with the rest of the program's settings, so that there is one patches folder.

Today the settings constants header defines kValuePatchesFolder ("Patches folder"). StoredSettings carries a patches_folder field, which the settings reader and writer handle along with the sound-input values. Separately, SettingsSessionStore opens its own QSettings INI file and keeps the "SessionPatches" group and a "Patch folder" value there, and throws std::runtime_error on file errors. The bank session's "Load" moves the folder, but only in its own file, so the copy in the main settings goes stale. I'll make the session the single owner. I'll replace kValuePatchesFolder with kValuePatchFolder ("Patch folder") and add kKeySessionPatches ("SessionPatches"), so the session store can use the registry wrapper under UserKeyPath().

I'll also drop patches_folder from StoredSettings, its read and write, and its test expectations. Reading must cope with a missing SessionPatches subkey: it returns empty rather than opening with kOpenOnly. Tests should check that a round trip of bank entries and the folder works against a memory store, and that an absent key reads empty. Callers that used the old field probably need a look.